Several Qt-based tests each carry their own hand-rolled loop that pumps the event queue until a condition holds or a timer runs out. These copies are duplicated and can drift apart. The tests should share one common way to wait on events, so that waiting and settling behave the same everywhere and are maintained in one place.

In the Window test for the first paint, the test builds a QDeadlineTimer of 60000 ms. It then calls QCoreApplication::processEvents in 20 ms slices until paintsWhenReported is no longer empty or the deadline expires. The X11 test has a settle helper that does the same pumping with a QElapsedTimer for a fixed duration. Both are the same idea written twice, with different timer types. I want to move them into a shared support header, EventWait.h, under quorvia::test. It will offer waitUntil for condition-based waits and runEventsFor for fixed-duration settling. I prefer two named helpers over one generic loop, because "wait until true" and "spin for N ms" have different intents, and settle must keep its 200 ms default.

Here the call becomes waitUntil with a lambda checking that paintsWhenReported is non-empty. That drops the QDeadlineTimer include. The helper's default timeout still needs a look so this wait isn't cut shorter than 60 seconds on a slow display. The assertions afterwards still check that exactly one paint is reported. So if the wait times out, the ASSERT_EQ on size 1 will still fail clearly, rather than the test hanging. The settle wrapper in the X11 test keeps its signature, so its callers shouldn't need changes.